Networking headers sit in one flat include namespace, so names like "status_led.h" or "datagram_socket.h" give no hint of which subsystem they belong to and could collide as the tree grows. Includes should name the subsystem directory each header lives under, such as network, its artnet and sacn parts, and base.

This file pulls in its networking dependencies by bare name: the Art-Net sync gate and packet parser, the datagram socket, the Art-Net protocol, the DMX channel map, the input settings, the network interface, the sACN receiver and the status LED. That only works because the build puts every one of those directories on the include path. I'm switching to paths relative to the source root. Headers shared by both protocols go under network/, the protocol-specific ones go under network/artnet/ or network/sacn/, and the DMX layout header goes under base/. Writing the paths out is more honest than adding more include directories, which would keep the ambiguity. Bare "artnet_receiver.h" stays untouched in the other file, probably because it sits next to its includer.

Every consumer has to move together: the application source, the settings header, the test socket fake and the config loader. That loader's comment pointing at the README also needs updating to docs/operating.md. The include flags in the build scripts still need a look. The check is simply that a clean build, tests included, compiles and links with no stale flat include directory still needed.